Two places that drive an update unit, the command-line signal handling and the port runner's stop handling, each keep their own copy of the loop that runs the UI thread until the unit ends and cancels on request. The copies should be one shared behaviour so they cannot drift apart and future callers get it right.

Today RunUnit in the command-line tool loops while line.UnitUnderWay(), calls ui.WaitAndRunPending with 100 ms, and presses Cancel with kCancelled once g_cancelRequested is set. PortRunner::RunUnit has the same shape with kStopCheckInterval, and cancels with kStopped when m_stop is set, or when no new units may start in a loop and no box has been announced yet. Only the interval and the decision "cancel, and with which ending" differ. So I give UnitLine a RunUntilEnded that takes the UiThreadCalls, the interval, and a callback returning an optional UnitEnding. Letting the callback call Cancel itself would also work, but returning the ending keeps the loop owning the cancel. That means callers only express the policy.

Cancel may be called on every pass once the condition holds. Cancel's comment says the first ending is the one recorded, so repeated calls keep the first ending. The explanation that the unit layer cancels by itself on timeout or a lost port moves into the header comment. A test should pin down that the callback's ending is the one recorded, that the loop returns once UnitUnderWay is false, and that a nullopt callback leaves the unit running until it ends on its own. The header also needs <functional>.